A table window can reach only two pieces of the plaza's voice chat today: which voice room the player is in, and the engine's quit when the window leaves the scene. The table's talk features now need more. The voice seat flow has to ask which room and role the player holds, join, switch, change role, leave, and drop to a listener. A chat item link has to open the plaza's item details. The interface should offer these. A plaza without voice chat must still act as if the player is in no room and ask for nothing.

The interface has two pure virtuals right now. joinedVoiceRoom fills a server and table id, and quitVoiceRoom takes a timeout. That was enough while a window only needed to leave voice when it left the scene. The table model now handles voice invitations and reports of which members are speaking, and the layer's setVoice passes the voice object on to the model. So the model needs a way to ask the plaza about its voice state and to request seat changes: team and national rooms, role changes (1 listener, 2 guest, 3 anchor), leaving, and becoming a listener. A chat link also needs somewhere to send the item popup, and the plaza owns that popup.

I am adding the new operations as virtuals with defaults, not pure virtuals. The defaults describe a plaza with no voice chat. voiceRoomTable returns a no-table sentinel, 0xFFFF, named kNoVoiceTable. isInVoiceRoom returns false and voiceRole returns 0, and every action does nothing. That way any test doubles or other implementers keep compiling and behave sensibly. The two existing pure virtuals stay as they are. I keep leaveVoiceRoom separate from quitVoiceRoom, because one is the plaza's leave and the other is the engine's quit. becomeVoiceListener covers the lecture guest who is taken off the seat but stays in the audience.

The concrete table voice class overrides all of these. Until the plaza's real operations land, it records each request as a string and leaves the player in no room. A test should check three things. First, a seat operation produces the expected recorded request. Second, voiceRoomTable still returns kNoVoiceTable afterwards. Third, voiceRole is 0 for a room the player has not joined.